The test world's fixtures have to answer every extra-libraries request that an installer can make, for each generation of the version manifest and intermediary list. Nothing checks today that each game version and each intermediary name has its libraries list, or that intermediary entries carry the expected maven coordinate. A missing file only shows up later as a confusing installer failure. We want a check that catches gaps in the fixtures directly.

Installers ask the meta host for a libraries list keyed by game version or by intermediary version. The fixtures are split into a root set and gen1/, gen2/ and gen3/ sets. Nothing ties the manifest and intermediary files to the libraries directory. I could spin up the world and curl each endpoint, but that would mean hundreds of requests and would only prove that the server serves files. Checking the files directly is enough and runs fast. So for each segment I parse version_manifest.json under the mc-versions fixtures and the intermediary file under meta's v3/versions. I assert that both are non-empty, so an empty list cannot pass vacuously. Then I require that libraries/<id> is a regular file for every manifest id and every intermediary version, and that each entry's maven equals net.fabricmc:intermediary: followed by its version. SCOPED_TRACE on the segment, plus streaming the id, makes a failure point at the exact fixture.

Separately, World::start hands out the world before the accept loops are running. stop() does nothing on a server whose loop has not begun, so a world dropped right away would hang joining its threads. I poll is_running on both servers every millisecond. If they are not up within ten seconds I throw a runtime_error instead of hanging.